Every fetch of a live result table currently asks the services for the event's published compilations, even when the notifier already holds a built table for that compilation. That is a service round trip on each poll. Fetches of an already-built table should cost a cheap check of the two publish switches, while still answering not found once either switch is off.

Today handleApi loops over source_.publishedCollections(eventId) to confirm the compilation is published, and only then looks at notifier_.cachedTable. So the cached path still pays for a full publishedCollections call through the SOAP endpoint every time a viewer polls. The notifier builds tables only for the event's published compilations. So when a cached table exists, the compilation is known to belong to the event, and the only open question is whether both switches are still on. I move the cache lookup ahead of the loop. On a cache hit I answer through a new LiveSource::switchesOn, which reads the event and collection keys straight from UiInfoStore in a read transaction. If that is false, I return notFound rather than the stale table.

LiveSource now needs a ConnectionPool, so its constructor and ServerApp change with it. switchesOn must release the connection on every path, including when it throws. The cache-miss path stays as it was. A test should pin down that a cached table is served while both switches are on, and that turning off either switch gives 404 even though the cache is still populated.